Every compilation of an algorithm that needs line mapping regenerates and recompiles the small helper unit that reports runtime-error lines against the student's source. That unit only differs by the line offset and by whether the program is a BIBLIOTECA, so rebuilding it each time wastes compiler time on every run. Once it has been compiled, the result should be reused on later compilations, and rebuilt only when the text, the AUTORIA unit it depends on or the compiler itself changes. Without a unit folder, behaviour must stay as it is today.

Today, when `deslocamentoDoAlgoritmo` returns a nonzero offset, I write `vendrilo_linhas.pas` into the temporary folder and add that folder with `-Fu` plus `-Favendrilo_linhas`. The unit uses AUTORIA, and SysUtils when the offset is 26 (a BIBLIOTECA), and sets `DeslocamentoLinhas` and `FontePrograma`. Because it lives only in the temporary folder, fpc compiles it again on every run. There are very few distinct variants, so this is repeated work that can be cached.

I will build the unit's text as a string first. That gives one value to key the cache on and to write to disk when needed. The cache entry goes inside the unit folder, under `.tpc`, reached through the `u` symlink. Going through the link keeps the student's own path characters out of the arguments passed to fpc. That means the link has to exist before this block runs, so I move its creation ahead of it. The later `-Fu` for `u` stays where it is, now without the link creation. The key must cover more than the text. The compiled unit is tied to the AUTORIA it was built against, in either `u` or `f`, and to the fpc binary. So those three paths are given as dependencies, and a change to any of them points to a fresh entry.

If the entry already holds a compiled `vendrilo_linhas`, I pass that directory with `-Fu` and skip writing the source. If it does not, I fall back to the current behaviour: write the source into the temporary folder, compile it there, and remember the entry. After a successful build, meaning no error, status 0 and the executable present, I copy the unit's compiled output from `obj` into the entry. I only store on success, so a broken or partial unit never lands in the cache. I also check that `-Favendrilo_linhas` is still in `cmd` at that point. Some code between the two places probably can rebuild the command without the unit, and in that case nothing valid was produced to store.

I prefer this to precompiling every variant up front. The offset is an arbitrary integer, so the set of variants is open-ended, and filling the cache on demand is simpler. I also rule out writing the compiled unit back into the temporary folder, because that folder is discarded after each run.

When `pastaUnidades` is empty there is no entry, so the code always takes the old path and nothing is stored. If the write to disk fails, `comLinhas` stays false as before. One open question is two compilations filling the same entry at once. Whether the store is atomic, for example by writing to a temporary name and renaming, still needs a look in the cache helpers. Along the same lines, folder copying elsewhere uses `fs::relative`, which walks the disk for each path component on every compilation. Switching it to `lexically_relative` removes that per-compile cost, and since the paths come from iterating the origin folder, the textual result should be the same.

Tests should check several things. A second compilation with the same offset reuses the cached unit and does not write `vendrilo_linhas.pas`. Offsets 26 and non-26 produce different entries. Touching `autoria.ppu` or pointing at a different fpc forces a rebuild. A failed compilation leaves no entry behind. Runtime-error line numbers stay correct whether the unit came from the cache or not. Compiling without a unit folder behaves as it does now.